When the graph window starts with a stored Smoothing value outside what the slider can show, the window's smoothing keeps the stored number while the slider shows 5, so the display and the data disagree. Stored font heights for the main title and the multi-label text are taken as they are, so an absurd height can blank the graph or hide the labels. The window should use a stored setting only when it is usable and otherwise fall back, and what it saves when it closes should be the value it actually used, not the bad stored one.

At present, the validation test for stored settings expects a Smoothing of 9 to stay 9 in the form's data while the smoothing track bar reads 5. That pairing captures the bug: the track bar clamps out-of-range values, but the value in the form data does not. The graph then smooths with one amount while the control reports another. The other stored values in the table are already checked. Correction, LabelType, NumGraphs, DataMargin and ZoomMode all come back to a fallback when out of range, and ToolBarSize also falls back when the stored value is not one that is accepted.

I want Smoothing to follow the same rule. An unusable stored value is rejected as a whole and replaced by 5, which is what the slider already shows. The alternative would be to clamp to the nearest bound. A stored -1 should come back as 5, though, not 0, so the rule is "reject and fall back", the same as DataMargin. I will fix the 9 case to expect 5 in the data. I also want cases for 99 and -1, and a case for 0 that checks both the data and the track bar, so the lower edge is known to be accepted and carried through to the control.

The font heights are the second gap. A main title height of 100000 would make the title swallow the graph, and a label height of INT32_MIN or 145 would push the labels out of view. For these I want the form to keep the height it was designed with. The test cannot hard-code that height, so I build one form with nothing stored, read both heights from its graph's MainTitleFont and MultiLabelFont, and use those numbers as the expected values. That form has to be destroyed before the table runs, because it probably saves on exit and would leave values in the store. Negative heights are meaningful, since they usually mean pixel sizes, so -16 for the main title must be kept. A stored 0 for the label height must also be kept. Those cases keep the check from being a blunt sign test. The exact upper limit is a decision inside the form code, and the test should only pin values clearly on each side.

The third part is the write-back. Even where reading already rejects a value, the form might still write the raw stored value back when it closes, or save from a field the validation never touched. Then the bad value would return on every start. A separate test should store Smoothing 99 and DataMargin 1000, create a form and destroy it at once so it saves, and then open the key directly through TRegistry. Both values should read back as 5. Reading with a default of -1 makes a missing value fail loudly instead of passing by accident.

On the production side, the form's settings loading needs to validate Smoothing before it reaches the data, not only when it is pushed into the track bar. It also needs range checks for the two font heights, with the graph's designed fonts left untouched on rejection. The saving path then needs a look to confirm it writes from the validated state. I have not confirmed yet that it does.

I will also lay the case table out one entry per line. With nine more entries, the paired layout becomes hard to scan, and a single line per case keeps each scoped trace easy to match to its row.